Property lists that hold a date are rejected outright today. An Info.plist can carry a date entry, and one such entry makes the whole bundle unreadable to the launcher, so the game drops out of the library. Dates should be read and written like the other plist values, and survive a round trip through XML and binary. Only the archive-only types should still make a list unreadable.

Right now fromNode handles strings, integers, booleans, reals, data, arrays and dictionaries. Everything else falls into the default branch and returns nullopt, and the comment there groups dates with keys and UIDs. Because a failed node fails its whole parent, one date anywhere in an Info.plist fails the whole parse. The test in whatIsNoPropertyList even treats a bare date document as "not a property list". Dates are ordinary in real Info.plists, though, so I want PlistValue to hold a QDateTime as a variant alternative, with a constructor and a date() accessor. Keys and UIDs really are archive-only, so those can keep failing.

libplist gives dates as seconds and microseconds counted from 2001-01-01 UTC. I'll convert both ways against that epoch, keeping milliseconds, which is what QDateTime carries. Negative offsets, for dates before 2001, need care with integer division on the way back. The round-trip test should put a UTC date with nonzero seconds into the sample dictionary and check that both the XML and binary outputs parse back to an equal QDateTime. The date case has to come out of the rejection test, since it is now valid. The remaining malformed inputs should still be refused. While I'm here, the Info.plist reading moves into PlistValue itself, using a size-limited small-file read.